When the refused-start test fails, the report only says the condition was false. Apart from printing the message, it gives no hint of which part did not match. The check on the two-line rejection message should read as one clear expectation and report the actual text when it fails.

Right now the test splits the rejection message on newlines. It requires exactly two parts, with the first containing "abc" and the "Years for analysis. First year:" label and the second containing "four". These four conditions sit inside one QVERIFY2, so a failure only prints the message and the reader has to work out which condition broke. I want to state the expected shape as one anchored regular expression checked by a matching helper, VERIFY_MATCHES. That helper probably still needs a look, or needs adding to the shared test support, so that it reports both the pattern and the actual text.

The pattern has to keep the old meaning. Using [^\n]* for each line keeps it at exactly two lines, and ^ and $ anchor both ends. The dot in the label needs escaping. One difference: the pattern requires the label to come before "abc" on the first line, which is stricter than the old check and matches how the message reads.